When a user writes to the radio with "verify after write" switched on and then cancels during the read-back check, the window reports it wrongly. The write itself already finished, so the radio holds the whole new memory. The window should tell the user that the write is complete and only the check was interrupted. It should not imply that the write failed.

The write and the verifying read-back run as one session. When the user hits Cancel while `verifying()` is true, the interruption is probably handled like any cancelled transfer, and the window falls back to a failure or partial-write message. That is misleading: the data is already in the radio. What I want is for a cancel during verification to leave the session's write reach at `WriteReach::Complete`. The status bar and the prompt should then use a dedicated "written, check interrupted" text, `TxtWrittenCheckInterrupted`, and not the 9787 prompt the tests otherwise check for. `verifyFinished` should still fire, with false, because the check did not pass. I would rather key this off the session state, meaning a verify was under way after a full write, than off the progress percentage. The message code needs that distinction and not a generic cancelled flag. I still need to check where the cancel result is turned into text and make sure the write-reach value is not reset by the cancel.

The test turns on `VerifyAfterWrite` and fills a rich document. It cancels by clicking `CommandCancel` on the modal dialog once progress reaches at least 20 and the session is verifying. It then checks that verifyFinished arrived once with false, that the new text was shown and became the status message, that 9787 was not asked, that the reach is Complete, and that the commands come back enabled.